Updating the archive from a results page that holds many thousands of draws is very slow. Each staged draw makes the code search the staging table for its highest id. Then, during the merge, it runs a separate query to learn whether the draw's date is already in the archive. The cost grows with the number of draws times the size of the tables. The update should stay fast on large pages and give the same result as now: the same ids, the same one-draw-per-date rule and the same discards of out-of-order dates.

Two per-draw lookups cause the slowdown. On the non-bulk path, passoAnno stages each draw through InserisciTMPSuper, and that function calls idMassimo on sestineTMP every time to pick the next id. That is one max query per row, against a table that keeps growing. In the merge loop, every staged row with a nonzero first number binds its date into a prepared "select 1 from sestine where estrazione = ? limit 1", executes it and finishes it. So a page of thousands of draws costs thousands of round trips on each side. The bulk branch already avoids the first cost, because it reads idMassimo on sestine once and increments a local counter.

For staging, I want the same pattern without breaking InserisciTMPSuper's current contract. Other callers probably use it one draw at a time. So I add an optional qint64* ultimoId that defaults to nullptr. When it is null, the function behaves exactly as before. When it is set, the function uses *ultimoId + 1 and writes the new id back, but only after inserisciStaging succeeds. That way a failed insert leaves the counter untouched, and the caller throws Fallimento anyway. passoAnno reads idMassimo on sestineTMP once before the loop and passes its address in. The header comment needs to say this. Folding the staging into the bulk branch's loop would be simpler, but that branch computes its ids from the sestine table rather than sestineTMP, so I keep the two paths separate.

For the merge, I load every archived date once with "select distinct estrazione from sestine" on a forward-only query into a QSet<QString>, and test membership in memory. The important detail is that the old query saw rows inserted earlier in this same loop: the comment says a date appended earlier in this update keeps its draw. So after each successful insert I must add r.data to the set, or two staged rows with the same date would both be appended. The rows with numeri[0] == 0 still count as present without any lookup, as before. The check against ultimaData for stale dates doesn't change. A failure while reading the dates should throw Fallimento with erroreDi(q), in line with how other query errors are reported.

Memory grows with the number of distinct archived dates. That should be modest compared with the cost of the queries, and it is paid once per pass. Comparing the strings exactly in the set matches the equality test the old SQL query made on estrazione. One assumption still needs a look: that there is no collation or trailing-space difference in that column that SQL equality used to hide. The QSet header has to be included.

Tests should check the following. Ids in sestineTMP come out consecutive starting after the existing maximum, and are 1 when the table is empty. Calling InserisciTMPSuper without the pointer still works as before. A staged date already in sestine is skipped. Two staged rows with the same new date yield exactly one archived draw. A date earlier than the last archived one is still counted in scartate. A large page should finish quickly.